The POSIX socket layer's formatting doesn't match the rest of the codebase. Short helpers like Fd, SocketLastError, SocketListen, SocketShutdown and SocketClose are written as one-line bodies, while elsewhere function bodies sit on their own lines. The Windows socket layer, the tests and the app code share the same drift. I want all of them in one consistent style so that formatter runs and diffs stay clean.

Right now the POSIX socket file mixes two styles. Fd, SocketLastError, SocketListen, SocketShutdown and SocketClose each fit on a single line with the brace and body inline, while SocketBind, SocketLocalPort and SocketSendAll already break their bodies onto separate lines. The Windows counterpart shows the same split: its SocketListen is already multi-line, while Sock, SocketLastError, SocketShutdown and SocketClose are not. The likely cause is that the formatter settings still allow short functions on a single line. So whether a function gets collapsed depends on its length, not on any rule. The other files also show long ternaries and argument lists that need rewrapping at the column limit.

I will expand every short body onto its own lines and leave behaviour alone. Every cast, errno read, listen, shutdown with SHUT_RDWR, and close call stays exactly as it is. Hand-editing a few sites would keep drifting, so the formatter configuration probably needs to forbid short one-line functions, and the whole tree then gets reformatted in a single pass. That pass also touches the Windows socket file, the test helpers and the sim code. No new test is needed. The existing socket tests should still pass, and running the formatter a second time should produce no further changes.